The simulator can build genealogies and then drop mutations on them, but it has no way to produce expected site frequency spectra directly from branch lengths. The deme and deme-collection classes do not offer coalescent, migration or inbreeding steps that add each new branch to the expected spectra as the tree is built. They also cannot add a finished genealogy's ascertained branches to the spectra. We want a spectrum-only simulation mode with per-pool, pair, multidimensional and pooled spectra, honouring SNP ascertainment. The same event steps should also serve the first-tree builders of recombining chromosomes, which record their events.

Today TDeme exposes the ordinary continuous-time event operations, such as implementCoalEventCT, migrateNoRec, implementMigrEventCT and the inbreeding coalescence of two genes. TDemeCollection exposes rate bookkeeping like refreshMigrationRates. None of them touches the expected spectra, so a run that only needs expected spectra would have to build the full tree and then walk it. I want engine variants for that mode. They use the same random draws and the same event record as the existing operations, so results stay comparable and the recombining first-tree builders can call them with record set to true. Where an event creates a node whose children are final, they can also add the two new branches to the spectra.

Rather than adding flags to the existing operations, I am declaring parallel members in their own section. On TDeme these are: coalescence with and without the spectrum update, single-lineage migration returning the former slot, migration returning the sink or -1, inbreeding with updates returning the number of coalescences, and a multiple-coalescence call over a list of sampled individuals. On TDemeCollection they are two tree builders, with and without exponential growth, their event dispatchers, and updateExpAFSAscForDNASNPs. The builders' return convention needs stating precisely. They return 1 when the genealogy is complete and -1000001 at the iteration limit. When the run ends without a root, they return 0 or minus the iterations done. Callers can then tell a bad tree from a timeout.

Other declarations have to change with this. TNode needs the per-branch spectrum updates and the ascertainment walks. TTree needs the whole-tree pass and the ascertained-branch flagging. The node header must forward-declare TDemeCollection. The implementations go in a separate source for the FREQ engines and in the expected-spectrum source. Tests should pin down a few things. The FREQ operations should consume draws exactly as their ordinary counterparts do. The spectra summed over branches should equal the total tree length. The iteration-limit return code should be checked.